Networking code and tests currently read and write the backend origin as a raw field on the app-wide config object, so the net layer depends on app configuration, and the reports tests include headers from app/ and session/ that no longer fit the module layout. Give the backend origin a home inside the net layer, with a get/set pair that the HTTP client, socket code and tests all share. Point the reports tests at the reorganised modules.

Today this reports test assigns `config().backendOrigin` directly in its setup, then saves and restores that same field around `nothingAnsweringIsANetworkError`, which points the origin at an unreachable port. `DioClient::origin()` returns `config().backendOrigin` as well, so the net layer pulls in app/config only for this one string. I am giving the origin a net-level home behind `backendOrigin()` and `setBackendOrigin()` in net/backendorigin.h. I prefer accessors over keeping the field under a new name, because a single choke point stops each caller reaching into config. `caFile` stays on config, since `MyHttpOverrides::install` still takes it from there, so this test keeps including app/config.h.

I am also fixing the includes. The error log header becomes core/errorlog.h, the modal layer becomes widgets/modallayer.h, and the report UI headers move from session/ui to reports/ui. The save-and-restore in the network-error test has to keep its shape: read the old origin through the getter, set the bad one, await the call, then restore it before checking that the panel says "Network Error". If I forgot the restore, the next test would hit port 9. The other tests, the apphost helper, startWithRetailer and the socket test need the same swap, and afterwards I should grep for any remaining `backendOrigin` field use. The existing assertions already cover the behaviour: requests reach the test backend, and an unreachable origin still gives a network error.